The tools that drive the game's window from outside, including the session runner and the bare Qt baseline, each hard-code the window size (171 × 218) and the start button's place. Those numbers repeat the game's own layout table. If the layout ever changes, the tools silently stop finding the window or press the wrong spot.

The tools should take the window size, the button and label places from the same table the game uses. That table cannot depend on Qt, because the X-side tools are not Qt programs.

Today the session runner defines WholeWindow as {0, 0, 171, 218} and StartButton as {3, 120, 112, 34} in its own small Rect type. It spots the game's window by matching a CreateNotify's width and height against WholeWindow. The layout header that the game uses returns QRect from TwipRect::inPixels and holds ClientSize as a QSize, so a tool built only on xcb cannot include it.

My plan is to make the layout header toolkit-free. I give it a plain PixelRect, have inPixels return that, and replace ClientSize with a ClientArea twip rectangle of {0, 0, 2565, 3270}, which divides exactly to 171 × 218. The game then converts to QRect at its three call sites, and the bare baseline places its button and label from Command1Place and LabelPlaces[0]. The tool side drops its private Rect for PixelRect, so pressUntilRedrawn, PressWorker and rectOf change their signatures. The old Rect::meets becomes a free meets. I prefer this over adding Qt to the tools, or keeping a second table, because a single source cannot drift.

I will also store each frame's actual pixel values instead of a single number. The equality checks that decide whether a frame changed should compare exact contents. This probably depends on x.pixels returning a vector, which still needs a look. The "no window" note should stop quoting a size the code no longer spells out. A test should check that ClientArea and Command1Place convert to 171 × 218 and {3, 120, 112, 34}, since integer division could round a place down unnoticed.